When a baseline landmark box holds a bad value, the refusal message names the box by its internal tag, such as "BaseBox1" or "BaseBox2", which users never see. Refusals should name the box the way the window labels it and say what it must hold. They should also be titled with the action the user asked for, not a generic "Error" title.

Today a refusal about a baseline box quotes the control tag. The superimposition test pins exactly that: it expects the message for "0" in BaseBox1 to contain "BaseBox1", and the one for "two" in BaseBox2 to contain "BaseBox2". Once the message speaks in the window's words, those expectations stop meaning anything. The new wording reads "The first baseline landmark is \"0\"" and "The second baseline landmark is \"two\"", followed by what the box must be, for example "a landmark number from 1 to 8". The refusal test in the other suite already says "BaseBox" must not appear in the text. So I am rewriting these two expectations to the labelled wording rather than loosening them to a bare substring.

The same rewording runs through the other suites. Message titles change from "Display Error" and "Deformation Error" to the name of the action, such as "Superimposed Specimens, Baseline" or "Shape at M1". The script-mode and refusal tests check those titles. Here I pin the text only. This test also checks that the picture and the analysis are left as they were after each refusal, and I keep that check. The non-numeric case ("two") and the out-of-range case (0) should both get the labelled wording. The other refusals in this test, "from 1 to 8" and "two different landmarks", stay as they are.